The map subsystem reaches straight into the planning and stop-order pages. It reads their date fields and calls the day database's joint save. This ties the map to the main window and those pages. The map should get page dates and the two-database save without knowing the pages, and map behaviour should stay the same.

Right now the map's planning panel and its menu each go to OknoGlowne::instancja() and read the page fields. The panel reads planning::T2's XPText2 and XPText12 in dataListy. The menu reads those two and routes::T3's XPText7. XPButton5_Click builds the joint save of the main and day databases itself on top of routes::zapiszRazem, and afterwards it refreshes rows through planning::ListyEtapow. This is why the map includes planning and routes headers. I'll keep the map header free of those pages. MapState gets a small struct with the three dates and a function that returns it. It also gets a ZapisRazem callable. The composition code that already knows the pages fills both right after map::podlaczMape.

A callback beats moving the reads into another map file, because the date still has to be read at the moment of use, not cached. When nothing is wired in, the dates come back empty and the save just returns. For the refresh after a save, the linked ListaNaMapie can re-read rows on its own, so ListyEtapow is no longer needed. The test should check that the date read from the page matches the list's direction. Changing the outbound date after Start should refuse the save for stage 1 but not for stage 3, and the return date the other way round.